The `opensslEnc` helper in the bench namespace has its argument list wrapped by hand, and that layout does not match what the project's formatter produces. Bring it in line with the project style so format checks pass. The command it builds must not change at all.

`opensslEnc` returns the argv for an `openssl enc` run as one braced initializer. It picks `-e` or `-d` from `encrypt`, fixes the cipher and key-derivation options, reads the passphrase from `env:` plus `passVar`, and passes `in` and `out` through. Nothing about that is wrong. The problem is only layout: the list is split across two lines by hand, and the formatter wants to set a braced list that spans several lines out as aligned columns. So a format check probably flags this function.

I could wrap the function in formatter-off markers, or build the vector with `push_back` calls so the formatter leaves it alone. Both add noise to get around the tool. Accepting the formatter's column layout is simpler and stays stable on later runs. The one real risk is changing a token by accident, so the order and every string, including the ternary and the `env:` concatenation, must stay exactly as they are. Other files may need the same treatment and still need a check. Any existing test of the produced command should pass unchanged, and the format check should now pass cleanly.